When a replacement file is committed, the directory flush that makes the rename lasting is done but its result is ignored. If that flush fails, the save still reports success. The commit should fail with the flush's error, while the new bytes stay in place. A directory that cannot be flushed on its own (EINVAL) should be flushed with its whole file system and count as success.

In Platform_ReplaceCommit, after the temporary file is fsynced, closed and renamed over the target, I open the target's directory and call fsync on it. The return value is dropped and errno is cleared unconditionally, so a failing directory flush becomes a reported success even though the rename may not survive a crash. I keep the rename outcome in its own `renamed` flag. That flag decides whether the scratch file is unlinked, so a failed directory flush does not try to remove a temporary that has already been renamed away. The directory flush result then decides `ok`. On EINVAL I fall back to syncfs on the same descriptor. I also wrap the close in ErrnoKeeper so the flush error survives the close, and I clear errno only on success. If the directory cannot be opened, the behaviour stays as before: success.

Tests need a way to make only directory flushes fail. The seccomp-based helper that lives inside the document test moves into a shared fixture, used as a scoped FailingDirectoryFlush object. The platform-file, document and registry tests should check two cases. With EIO, the commit returns 0 and leaves errno as EIO, the file reads "new", no scratch file is left, and the registry logs its write failure. With EINVAL, the commit succeeds and nothing is logged.